The test helper's Menu and SysMenu commands each carry their own copy of the loop that prints every item of a popup as its ID, text and checked state. Only the output key differs: "item" for the menu bar popup and "sysitem" for the system menu popup. The duplication invites the two formats to drift apart. I want a single shared routine for listing popup items, with the output of both commands staying byte-for-byte identical.

Today Menu finds the plugin popup in the window's menu bar and SysMenu finds the one in the system menu. After the "none" check, each walks the popup by position. For every item it reads the text into a 128-byte buffer with GetMenuStringA, tests MF_CHECKED through GetMenuState, and prints the ID from GetMenuItemID, then the text, then "1" or "0", joined by colons. The two loops are the same except for the key passed to Print.

I'll move that loop into one static helper that takes the HMENU and the key, placed above Menu so both callers can use it. The obvious alternative is to have one command call the other or to merge the two commands behind a flag. That would tangle two different ways of finding the popup, and both commands already return early on "none" in their own way. Keeping each search separate and sharing only the printing keeps the change narrow. The key stays a parameter, so whatever parses "item" and "sysitem" lines sees no difference.

The edge cases carry over unchanged. Separators and submenus still print whatever GetMenuItemID and GetMenuStringA return for them. Text longer than the buffer is still truncated, and the "none" path stays in the callers. No other code should need to change. Any tests that check the listed items of both menus, including the checked flag, should still pass as they are, and that is the whole regression check.